The public header does not explain how the probe operation passes its data, what RUviviz returns, or how a host locates the library after it registers itself. Integrators have to guess. The header comments should state these contracts so hosts can use the API correctly.

At present the comment on the DecOpt enum says only that values other than the listed codes decode one frame. It does not say what RUviviz hands back. For DecOptProbe it also does not say what param1 and param2 carry. The exports block is labelled only as the library's exports, with nothing on what DllRegisterServer actually records. A host author cannot tell from this header that the probe reads the leading stream bytes through param1 and the byte count through param2. Nor can they tell that param2 is overwritten with height | width << 12 on success. I'm adding that contract to the enum comment, along with the fact that RUviviz returns the operation's DecodeResult.

For registration, I'm noting that it writes to the class registry file read by FindClassLibrary in decoder/classregistry.h, and that hosts dlopen the path found there. This is comment-only, so behaviour does not change. I still need to confirm the packing and the return type against the decoder source so the text matches it. A probe test would pin down the packed height and width value.